Every filled or stroked vector shape currently costs its own draw call. Each one builds a throwaway image for its coverage, uploads it and then draws it, and that upload appears to send whatever has been recorded so far. A scene with hundreds of short strokes, curves and circles therefore sends the batch hundreds of times. I want consecutive shapes recorded together and drawn in one call when the batch goes out. Masks wider than usual must still draw completely, and a long run of large masks must still land in issue order.

Today `drawCoverageMask` creates an `Image` for every mask. It picks `Managed` when both sides are at most `maxManagedMask` (256) and `Unmanaged` otherwise. It fills the image through `writeAlphaMask`, draws it into the target with a translate and a `ColorScale` tint, and then disposes it. `writeAlphaMask`, `writePixels` and `writeStraightPixels` all end in `device->upload`. For the new pixels to sit correctly between earlier and later draws, that upload probably has to send the recorded batch first. So each shape becomes a flush followed by a separate draw.

I could raise the managed limit or keep a pool of mask images, but that leaves the real cost in place: the upload still breaks the batch. The better fix is to make uploads recorded steps that run in issue order when the batch is sent. The command then needs a kind (draw, clear, upload, mask page) in place of the `clear` flag. Coverage can go into a single-byte atlas page that is staged on the CPU, with one step that sends the page ahead of the first draw that reads it. The image write functions can then stage their bytes into the upload pool and return without flushing. `writeStraightPixels` can premultiply straight into the staged span instead of into a temporary vector.

I have to handle a few edge cases. A mask wider or taller than a page has to be split into page-sized tiles, and the seams must not show. When every page is full, the batch has to be sent part-way, and drawing then continues in order. A mask whose byte count does not match width times height should be ignored. A clear colour or an empty size should still draw nothing. Because a texture can now hold one byte per texel, its byte count has to take that into account.

Other code must change as well. `Texture` needs its bytes-per-texel. The device needs page staging and upload staging. The mask file calls a new internal coverage draw instead of making an image. The image tests should check that uploads mixed with draws keep their order without flushing.

For this file, the first test should make a readback first, then record 300 thin lines with the occasional round-capped curve and circle. It should assert that no flush happened and that the next readback adds exactly one draw call. The second test should fill a 1199-wide rect offset by half a pixel and sample columns across the width, probably including where tiles meet, and check that the left edge has alpha 128. It should then draw 60 parallelograms, each 1000 by 200, which is five to a page, so pages fill up. It should assert that flushes rose, and that each sampled row shows the colour of the last shape covering it. That colour only appears if every shape landed, and landed in order.